The single-pass save routines for side by side, above and below, and the three anaglyphs (gray, colour, yellow) let an error escape when memory runs out during a frame. That error is never reported the way the step-by-step versions report theirs. The fast composition paths should fail the same way the rest of the program does: a failure in one of these routines should be reported with that routine's composition message through the host, and should not propagate out of the frame. This keeps error handling consistent with the loaders, which are getting the same treatment.

Right now SaveSideBySide, SaveAboveBelow and the anaglyph savers run their single-pass code directly. They fall back to the reference versions only when the views are missing, quick is false for SaveAboveBelow, the size check fails, or ReuseOrCreate gives back nothing. Allocating or resizing the output frame, or any other step, can still throw. Memory running out is the likely case. When that happens the exception leaves the function with no message naming the routine. The step-by-step routines report per routine, so the fast path is the odd one out.

A helper for this is being added next to ContinuingSteps: TrapFrame(host, routine, continuing, body). It runs the body and catches std::exception. It then calls ReportException with either CompositionMessage(routine) or LoaderMessage(routine), depending on the continuing flag. The loaders (Load2D, LoadAboveBelow, LoadJPS and others) are being wrapped with continuing false. The compositions here should pass true, so they get the composition wording. I would rather use this one shared wrapper than write a try/catch in each saver. Catching inside helpers like StretchAboveBelow would not work either, because the ReuseOrCreate call itself sits outside them and has to be covered.

For SaveSideBySide and SaveAboveBelow I move the whole body into a lambda captured by reference. The early `return reference::...(ctx)` statements still work inside the lambda, since those functions return void. Each return now leaves the lambda rather than the outer function. The behaviour is the same, but the reference fallback now also runs inside the trap. Errors from it would be reported under the fast routine's name, which seems acceptable because the routine name is the same. I should probably check that the reference versions don't already trap and report, which would make a double report possible, though one catch stops the exception so at most the inner one would fire. The side by side loop otherwise stays as it is, only re-indented; the CopyPixelsClearRest call is rewrapped to fit the line width.

The anaglyphs share ComposeAnaglyph, which takes no routine name. I rename the existing function to ComposeAnaglyphRows and add a thin ComposeAnaglyph that takes a routine string and wraps ComposeAnaglyphRows in TrapFrame. SaveAnaGray, SaveAnaColour and SaveAnaYellow then pass "SaveAnaGray", "SaveAnaColour" and "SaveAnaYellow". The names have to match what CompositionMessage expects for those routines, so I should check them against the messages the stepwise paths use. I also add <cstdint> explicitly, since the file uses int32_t, int64_t and INT32_MAX.

Only std::exception is caught. Anything else still propagates, as before. The output frame may be left partly written or resized when the trap fires. The reported message is the contract, not the frame contents.

Tests should force an allocation failure, for example with a host or allocator that throws std::bad_alloc, in each of the five savers. They should assert that no exception escapes, that ReportException runs exactly once, and that it uses the composition message for the right routine name. A normal run should produce byte-identical output to before. The fallback paths, such as a missing view or SaveAboveBelow with quick false, should still reach the reference routines.